Several log lines about single files and folders are still written as string literals spread across the engine. These include the "Because …" failure lines for copy, trash and delete, the crushed-file and copied-but-not-deleted sentences, the "needs not be cutted" and "already exists, create a new …" lines, the folder-is-a-link line and the failed-folder-rename line. They should come from the shared log-text module like the other entries do, with their exact wording kept. Having them in one place lets them be unit-tested and keeps the log from drifting between call sites.

Today `LogFileFailure` builds "\r\nBecause " + `SystemErrorText(errorCode)` + sentence by hand. `LogUnreachableFile` hand-writes each sentence: " Failed to copy file from … to …", " So failed to move file … to trash!" and " So failed to delete file …!". The walk code repeats the Because prefix for names that cannot be written, hand-writes the link and rename-failure lines, and the dispatch code hand-writes the cut and create-new lines separately for files and folders. `FolderIsLinkEntry`'s text appears in both the walk and the dispatch code, so one wording can change while the other does not.

I am moving these into the log-text module that already holds entries like `VerifyFailedEntry` and `SameFileEntry`. I split each message into a "Because" wrapper that takes the reason text plus a set of sentence builders, rather than one function per full line. Callers like `LogFileFailure` need to pick the sentence separately from the error code and still bump `filesFailed`. The file/folder pairs that differ only in the noun get a `bool folder` parameter instead of two functions each. The wording stays byte-for-byte, including the existing "cutted", the single space before the first sentence word, and the lone "\r" in the rename line. These are user-visible log texts, and fixing them belongs in a separate change.

The callers need the new include and must pass arguments in the same order. The crushed-file and copied-not-deleted sentences are probably used by other engine code that still needs a look. The test should pin down each exact string. That means the Because wrapper around a reason carrying its own "\r\n", both branches of each folder flag, and the "\r" in the rename entry.